Printing from the workspace always prints only the selected text. With nothing selected the print may come out empty, and with a selection the user cannot choose to print the whole document. The print dialog's choice between selection and everything should decide what actually prints.

Right now print() adds kPrintSelection to the dialog flags when the text box has a selection. Whatever the user picks, it then calls printSelection on the text box. With no selection that call probably prints nothing useful. With a selection, choosing "all" in the dialog is ignored. The dialog already reports the user's choice through the QPrinter it is given, so I can read printRange() after showPrinter returns. Before the dialog opens I set the range myself: Selection when there is a selection, AllPages otherwise. That way the dialog preselects the right option, and a range left over from an earlier print job does not carry over. I only call printSelection when there is a selection and the range is still Selection. Every other case goes to box.document()->print(&printer), which prints the whole document.

I also need to check that the CommonDialog wrapper passes the user's range choice back to the printer. A test should cover three cases: a selection with the choice kept, a selection with the user switching to all, and no selection at all.